The game's screen state (timer switches, clock labels, the resign and offer buttons, the board-enabled flag) is a public, writable member of the game object, and tests reach in and set it directly. A test can put the screen into a state the game could never reach, and nothing stops other code from doing the same. The game should own its screen state. Outside code, tests included, should only be able to read it, and should be able to change it only through the game's own events and settings. The resign tests need to follow that rule too.

Today `Game` exposes its screen state as a plain public `ui` member. The resign tests read it all over: `Tick` checks `g.game.ui.Timer1` to decide whether to fire `Timer1_Timer` or `Timer2_Timer`. The assertions read `touryou`, `Picture1`, `Timer1`, `Timer2`, `Label1`, `Label3` and, in the network case, `kopyuuta`. This file only reads those fields. Other test files write to them, though. One forces `touryou = true` before a network clock test. Another sets `Picture2` and `Picture3` by hand to fake a settings choice. Because `ui` is writable, those tests can build states that no sequence of clicks, ticks or settings changes would produce, so they may be checking impossible situations.

I want `Game` to hand out its screen state read-only, through an accessor that returns a const reference: `View()`. Then the game's handlers are the only writers. I could make `ui` private and add a getter for each field, but the tests check many fields, and the screen state is one coherent record. Returning the whole record as a const view keeps the tests about as short as they are now and takes away write access in one step. I could also keep `ui` public and rely on discipline, but that leaves exactly the hole I want closed.

For this file the work is mechanical. Every `game.ui.X` becomes `game.View().X`, including the branch in `Tick` and the checks inside the network loop over `peerToMove`. Several tests bind `const Game& after` or `const Game& game`, so `View()` must be a const member function. Otherwise those lines will not compile. The streamed failure notes, such as "a clock kept running after the game ended", stay as they are.

Elsewhere the writers need a real path. The `Picture2`/`Picture3` write probably maps to a captured-pieces option in `SettingsChoice`, so it should go through `ChangeSettings`. The forced `touryou = true` in the network clock test should become an assertion that the flag is already set after `EnterNetworkMode`. If that assertion fails, the test was depending on an impossible state, and I would rather know. Some fields, such as `Label15` and `Text7` in the offer tests, look like they belong to the session object more than the game, so those reads probably go through the session's own view. I still need to check which object really owns each of them.

The behaviour under test does not change. Resigning with "no" leaves the squares, side to move, clocks, `touryou`, `Picture1` and the running `Timer2` as they were, with `Label3` at "00:01:15". Resigning with "yes" as Sente reports "先手の負けです。", stops both timers and zeroes `Label1`. The Gote case zeroes `Label3` instead. In a network game the local player is told "貴方の負けです", the peer receives the resign bytes, and `kopyuuta` stays off. A failed send still ends the game locally. The tests should keep asserting all of this, now only through the read-only view.

The tests should then show two things. First, every observable screen fact they check is still reachable by reading the view. Second, no test needs to write screen state to set up its scenario. If any resign or clock test can only be set up by mutating the view, that points to a missing event or setting, and it should be flagged rather than worked around.